The `qbxml/request_type_info.h` include is out of alphabetical order in this file and in many others, and some long lines run past the column limit. The code should match the project's formatter style so that running the formatter produces no churn and reviews stay focused on real changes.

In this file the `qbxml/request_type_info.h` include sits after `results/response_examiner.h`, so the block is not sorted. In `ReferenceExamine`, the line computing `relative` as the column key with the record prefix cut off is also too long for the column limit. The same two things show up across the codebase: misplaced includes of that header, and over-long statements. Test fixtures also write `protected:` flush left where the formatter indents access specifiers. This looks like the output of a formatting pass that was never applied.

Moving the include into sorted position and wrapping the ternary after the `=` is purely cosmetic. The conditional, which yields an empty string when `column.Key` is not longer than `prefix`, stays as it is, so behavior does not change. No new test is needed. The existing builds and test suites, including the engine agreement tests that exercise `ReferenceExamine`, should pass unchanged. I apply the same treatment to every file with this pattern, not just this one.